A page whose only filter is FlateDecode is refused as "a page's content cannot be decoded" when its stream holds no bytes at all. An empty stream loses nothing, so such files should be accepted. Damaged deflated content, such as a truncated stream or a wrong checksum, must still be refused.

Inflate::whole() returns true only when the inflater is ready_, reached zlib's end marker (ended_) and never broke. For an empty stream no data ever reaches write(), so ended_ stays false and whole() says the content is damaged. I could special-case zero-length streams at the call site, but Inflate already sees every byte, so it is the natural place to track emptiness. I will add an empty_ flag, true at the start, and clear it at the top of write() whenever len > 0. This has to happen before the early return for !ready_, ended_ or broken_. Otherwise a stream whose inflater failed to initialise, or one that already broke, could still count as empty and pass. Calls with len 0 leave the flag alone. whole() then becomes empty_ OR the old condition.

The tests should pin down both sides. An empty FlateDecode content stream should be accepted. Content whose second-to-last checksum byte is flipped, or whose last bytes are cut before "endstream", should still be reported as "a page's content cannot be decoded".